The tray driver test helper always puts its printer on port LPT1:, so a test cannot capture what the spooler actually prints. The package popup print test needs its printer to write jobs to a file it can inspect. It also needs its own port to be choosable per setup, while other tests keep LPT1: by default.

Right now CTrayDriver hardcodes LPT1: in two places. Port() returns a fresh L"LPT1:", and the constructor passes the same literal to ScopedTestDriver. Nothing in TrayDriverSetup can change it. When the port is a file name, the spooler writes each job into that file. So letting the setup name the port is the least intrusive way to get the printed output back for checking. A separate driver class or some global override would also work, but setup already carries per-test options such as helpFile and dataLines, so the port belongs there.

I'll add a port member to TrayDriverSetup that defaults to L"LPT1:", so existing callers are unchanged. I'll store it in a member m_port, initialised before m_agent to match declaration order. The constructor hands m_port to ScopedTestDriver, and Port() returns a const reference to it, so what is reported always matches what was installed. The class comment needs updating too.

The package popup test then points the port at a job file in a scratch folder. It should pin that the job lands there and renders with the expected marks.